DROP USER ... CASCADE does not reliably clear out a schema. An index-organized table, whether plain, with an overflow segment, or with a mapping table, is not dropped with its owner. Tables whose foreign keys refer to one another in a chain (dept and emp referring to each other, emp to itself, a history table referring to emp, with rows in place) should also all go. Afterward the user and every object and segment it owned must be gone. Separately, when DROP USER or ALTER USER names a user that does not exist, ORA-01918 should point at the user name in the statement, as other errors do.

In dropSchemaObjects the loop picks objects one kind at a time. For tables it skips anything whose attrs carry an iot_type at all, along with tables backing a materialized view. That filter is meant to leave owned objects, such as an IOT's overflow and mapping tables, to whatever holds them. Because it tests only whether iot_type is non-null, it also skips the index-organized table itself. So the IOT is never dropped through the normal TABLE path, and its key index, overflow and mapping tables are never dropped with it either.

I will narrow the test to the two owned kinds, IOT_OVERFLOW and IOT_MAPPING, so the main IOT is dropped like any table and takes its parts along. The comparison needs care with NULLs. A plain `iot_type IN (...)` is NULL for an ordinary table. The surrounding NOT (... OR EXISTS ...) would then be NULL whenever no materialized view matches, which would quietly exclude every ordinary table. Wrapping iot_type in coalesce to an empty string keeps the result a strict true or false. I will also extend the comment above the kinds list to name overflow and mapping tables as owned objects.

For tables that refer to each other, dropping one while others still hold keys to it has to work the way DROP TABLE ... CASCADE CONSTRAINTS does: the referring tables are rebuilt without the dead constraint. Here it matters that hist still has rows referring to emp while emp and dept are being rebuilt. The whole drop runs inside s_.ddl. I will pass cascade through to it as a second argument so that, probably, that rebuilding is allowed during a cascading drop. I still need to check what ddl does with that flag and that the rebuild path is correct when it is set. I will put a comment at the call site so the intent is clear.

For the error position, both alterUser and dropUser call name() to read the user name and later raise 1918 from inside the ddl or query block. I will save p_ before the name is read and call failAt(userAt, ...) instead of fail. The offset then lands on the name even when there is extra whitespace or the name is quoted. In dropUser the position is saved after the privilege check and just before name(), which is where the token sits.

The tests should cover three cases:
- For each of the three IOT variants, created with a referencing child table and a committed row, DROP USER CASCADE succeeds and leaves zero rows in dba_objects, dba_segments and dba_users for the owner.
- The mutually referencing dept/emp/hist schema drops cleanly.
- The error offsets: 10 for "DROP USER nobody CASCADE", 11 for "drop user  nobody", and 11 for both ALTER USER forms, including the quoted name.